PBN lines are about to reach the reader untrimmed, and the mail-unwrapping code needs to know whether a line ends inside a ";" or "%" remark. Today the scan cannot report that, and open-comment detection relies on lines arriving trimmed.

Today `ScanPbnLine` returns early for a line that starts with "%" and stops at ";". In both cases it reports nothing, so a caller cannot tell a line that ended in a remark from one that simply ended. The new mail-text code, which decides whether a trailing "=" is a soft break, probably needs that: text inside a remark is not tags or calls. So I am adding an `InRemark` flag to `TPbnLine` and setting it in both places. A ";" inside a "{" comment should not set it. That holds only if the comment branch handles the character before the ";" check, which I still need to confirm.

`TPbnReader::ReadLines` is dropping its in-place `Trim` of every line, but `PbnCommentLeftOpen` expects trimmed input. With leading blanks, `starts_with('%')` fails and a "%" line would be read as content. I am trimming inside `PbnCommentLeftOpen` for each line rather than inside `ScanPbnLine`, since other callers already trim before scanning, and I am updating the header comment to match. Tests should check that `InRemark` is set for a "%" line and after ";". They should also check that a line with leading blanks before "%{" does not count as an open comment.